A simulated mirror run deletes nothing, yet its log reports each leftover as "- Raderad fil för spegling:  (simulerad) …", with an awkward double space and a label saying the item was deleted. That misleads anyone reading the log. Simulated runs should say plainly that the file or folder would be deleted by mirroring. Real runs should keep their current wording.

Today Mirror::sync builds the log line for each leftover as "- Raderad fil för spegling: " or "- Raderad mapp för spegling: ", followed by mark and the path. In a simulation, mark is " (simulerad) ", and its leading space runs into the space after the colon. The result claims a deletion that never happened and has a doubled space. My fix is to choose the whole prefix once at the top of sync: "- Fil som skulle raderas vid spegling: " and "- Mapp som skulle raderas vid spegling: " when simulating, and the old wording otherwise. The three runLog calls then just prepend that prefix. I keep mark itself, because setDeletedCounts still takes it for the counters and that display is a separate matter.

This test file pins the wording on both paths. The simulation test expects the new file line for gone.txt. TheProgramsOwnLeftoversGoSilently checks each mode against the matching prefix instead of splicing in mark. The run and flow tests elsewhere need the same update for file and folder lines.